When the program starts after a run that ended abnormally, it offers each unsaved album left behind. That offer is a plain confirm window with only 恢复 and 取消. Choosing 取消, or simply closing the window, deletes the copy for good, so one careless close throws away the user's work. The offer should have three outcomes. 恢复 opens the album. 放弃 deletes it. Closing the window keeps the copy and asks again at the next start.

Today the recovery offer goes through `dialogs.confirm`, which returns a bool. A refused confirm and a closed window both come back as false, so `offerRecovery` discards the file either way. The only three-way question we have is `SaveQuestionWindow`, and it hard-codes its title and the 保存/不保存/取消 buttons. I could copy it into a recovery-specific window. I'd rather generalise it into `QuestionWindow`, which takes a title, text and a list of answers and makes one button per answer, with the first as the default. Its `answer()` returns `exec() - 1`. Each button calls `done(i + 1)`, so a rejected or closed window, which is 0, comes out as −1. `askToSave` then maps −1 to `SaveChoice::Cancel` and otherwise casts the index. That works as long as the button order matches the enum order, so I need to keep those aligned. The same pattern gives a new `askToRecover` returning a `RecoveryChoice` of Recover, Discard or Later, with −1 becoming Later.

The `Dialogs` interface needs the new virtual, and the test fake needs an override that records the offered texts. The prompt text must change so it mentions 放弃 and explains closing. A test should check that Later leaves both copies on disk. It should also check that Discard then removes them, and that a later run offers nothing.